The playlist shuffle test only checks that the order changes and that every track is still there once. A shuffle that draws or swaps differently would still pass. The test should pin the exact order that a known seed gives.

Today ShuffleRules seeds with 2024 and makes two checks: the order differs from 0..6, and the sorted order equals 0..6. Almost any permutation passes both. So if the swaps change, happen in a different sequence, or consume a different number of random draws, the test won't notice, and the game's shuffled playlists could shift without warning. I'd rather compare against one exact order, and write down where it comes from so a reader can recheck it by hand.

I'm switching to seed 1, because its first draws are easy to list in a comment: 41, 18467, 6334, 26500, 19169, 15724, 11478. The shuffle swaps track 0 with 41 % 6 = 5. Then, for i from 1 to 6, it swaps track i with i + r % (7 - i). Working that through gives 5, 6, 1, 3, 2, 0, 4. Some steps swap a track with itself, such as i = 3, where 26500 % 4 is 0, and the last step, where the modulus is 1. The expectation still depends on all seven draws being consumed in order. With std::sort gone, the <algorithm> include can go too. The empty-list Shuffle call stays as it is.